A template whose sheet or content-types XML holds a single tag with a huge number of attributes (say 100000) makes the impact protocol export hang for minutes while the XML parser grinds through it. Such a template should be refused quickly, from its bytes, with a clear reason naming the part and line. The existing document-type refusal should also give a readable reason that names the line.

Right now the impact protocol refusal tests expect a terse reason for a template part that declares a document type: "(a document type declaration)". Nothing stops a sheet tag that carries 100000 attributes. The parser probably handles each attribute against those already read, so one such tag costs minutes before anything fails. The other readers (configuration, result and reference files, workbooks) meet the same input. I want the check to run on the bytes before the full parse, with one shared bound from fzm::xml_file::limits().max_attributes. The message for the template part should read "An element at line 1 holds more than 256 attributes." Setting a parse timeout instead would still waste the time and give no useful reason.

The document-type reason changes in the same pass, to "The text declares a document type (line 1), which is not read." The two existing rows, for the sheet and for [Content_Types].xml, need their expected strings updated. In the impact refusals I add a row built with "--tag-attributes" "100000". It must check the full message under the "Invalid or missing XML part in template: xl/worksheets/sheet1.xml" prefix, and like the other rows it must leave the output untouched. The neighbouring test files add the case at the bound, which should still open.